Popups opened over a modal form don't work with the mouse on GTK. The modal form holds the program's grab, so GTK drops pointer events for every other window, and the popup window gets none. A popup opened from another popup has the same problem. Clicks and hovers inside these popups are lost, which makes menus and drop-downs on dialogs unusable. The wanted behaviour: popups over a modal form take the pointer, including nested ones, and hover and presses on the outer popup still reach it. A press in the inner popup keeps both open. A press in the outer one closes only the inner one. A press on the form closes the popups and reaches the form. Over the main window nothing should change.

Today TvgPopupWindow::Show shows the form and adds itself to the Shown() list. It focuses the client window and calls Grab, which takes the GDK seat with gdk_seat_grab. Hide ungrabs and hands the seat back to the last shown popup. That seat grab is a GDK-level thing. A modal form, though, uses gtk_window_set_modal, which puts a GTK-level program grab on the form. GTK's own event dispatch then throws away pointer events for any window outside that grab. So the seat grab routes events to the popup's GdkWindow, and GTK discards them before the scene sees them. The existing test under a modal form only checks that Esc closes the popup. Keys apparently still get through, which is why this went unnoticed.

The fix I'm going with is the one GTK's own combo-box lists use. When a popup shows while a program grab is current in its window group, it calls gtk_grab_add on its own toplevel for as long as it is shown. Without a current grab, such as over the main window, it does nothing, so that path is unchanged. Taking the grab unconditionally is the alternative, but it would alter the behaviour over the main window for no gain. On Hide, the grab must be released before the seat is ungrabbed and the seat is passed back to the remaining popup.

Nesting is the tricky part. Once the second popup holds the program's grab, GTK sends pointer events for the first popup's window to the grab holder instead. So hover and presses on the first popup would arrive at the second popup's widget. While a popup holds the grab, I'll connect an "event" handler on its toplevel. For motion, press, release, scroll, enter and leave, the handler looks up which shown popup owns event->any.window. If that owner isn't this window, it re-emits the event on the owner's client area via gtk_widget_event. Everything else passes through untouched. Adding an Area accessor that returns the client window's widget keeps this simple. The handler id is stored so ReleaseProgramGrab disconnects it, and that id doubles as the "we took the grab" flag.

Edge cases: the form may have no client window, so Area returns null and nothing is forwarded. Hide order matters because the seat is re-grabbed for the previous popup after the ungrab. Presses on the form itself must still close popups and reach the form, as they do now through the seat grab's outside-press handling.

The test should open a popup over a modal form, then a second popup placed on a rectangle inside the first. It should check both are open. It then moves the real pointer onto the first popup's rectangle and asserts that the scene's Hovered() is that rectangle. Next come presses in order: one in the second (counted, both stay open), one in the first (counted, only the second closes), and one on the form client area (the form's root gets it, the first popup closes). It ends the modal loop with mrOk so the result is checkable.